The remote runner passes the engine's command-state numbers as bare integers (26 to 35) to every request it sends. A comment says remote flag k is served in state 26 + k, backed by a local base constant. These numbers look just like the runner's own step numbers, which cover the same range, so a reader can't easily tell which is which. If the engine's numbering ever moves, every call site breaks silently. The runner should refer to the engine's command states by name from one shared definition, with no change in behaviour. The file also needs a pass through the project's formatter.

Right now each request in `step()` and its helpers goes through `sendRequest(flag, commandState, status, ms, next)`, with `commandState` written as a literal. Remote login uses 26, server version 27, concentrator list 28, select concentrator 29 (at two sites), concentrator version 30, USB device list 31, select USB device 32 (also at two sites), USB device version 33, cycle power 34 and cycle USB connection 35. The anonymous namespace also holds `kFirstRemoteState = 26` and a comment tying the order of `kRemoteFlags` to "26 + k". That puts the same fact in two forms: a base plus an offset in one place, and hand-expanded numbers in another.

The real trouble is confusion, not a bug I can point to. The runner's own `state_` values also run through 26 to 39. `walkPortsStep` has `case 26`, and `actionStep` has `case 34`, right next to calls that pass command state 34 or 35. When I read `sendRequest(..., 34, ..., 35)` inside `case 34`, I have to stop and work out which 34 is the engine's and which is the runner's. The engine owns these numbers, so their definitions belong next to the engine's state, not inside this file.

My plan is to include the shared command-id header and name each value at the call site, such as the login, server version and concentrator list ids. I'm not keeping the base-plus-index arithmetic, even though `kRemoteFlags` suggests it. Writing `kFirstRemoteState + 3` would be just as opaque as 29, and it would make the runner depend on the engine keeping its flags contiguous and in this exact order. A named id states what is meant, and it keeps working if the engine ever puts a gap between states. Once nothing reads `kFirstRemoteState`, I remove it and cut the "26 + k" note down to just the ordering claim. I still need to check whether anything else in this file uses that constant, for example code that loops over `kRemoteFlags` to clear or test flags. Any such use has to switch to the named ids or lose its dependence on the base.

There are a few edge cases. The duplicated sites, select concentrator in both `walkConcentratorsStep` and `walkPortsStep` and select USB device in two states of `walkPortsStep`, must all get the same name. Each name's value must equal the literal it replaces, or the engine will serve the wrong flag. The reboot request isn't sent with a literal in the sites I'm touching, but by the old comment it would sit at 36. The shared definition should probably agree with that, and I need to check it. The runner's own step numbers stay as raw cases, because they're internal to this state machine.

While I'm in the file I'll let the formatter do its work. One-line `case X: ...; break;` arms get split onto separate lines, `GetTimedOut` is collapsed to one line, the `kRemoteFlags` initializer is re-aligned, and long `sendRequest` calls are rewrapped. None of that changes control flow, but it does widen the diff, so I'll review it as formatting only.

For tests, I want to pin down that each step still raises the right flag with the right command state and moves to the right next state. The cleanest way is to drive the runner through login, server version, concentrator listing and walking, port walking, and the power and USB cycle actions against a fake link. Then I assert that the command state recorded at each step matches the engine's number for that request. A separate small check that the shared ids still equal 26 through 35 in `kRemoteFlags` order would catch someone renumbering them without updating the engine.